The records Prompter now has a three-way Yes/No/Annulla question, but the developers' tools' silent prompter has no answer of its own for it. Benchmarks and other unattended runs must answer it without waiting for anyone. The answer must change nothing, and the prompt must appear in the run's record of what was shown.

SilentPrompter in the tools namespace answers every askYesNo with No and appends "title: text (No)" to `shown`, so a run never blocks. The Prompter interface is gaining askYesNoCancel. It has a default body that returns Cancel, so SilentPrompter would compile unchanged. The catch is that the default records nothing, and then a benchmark that hits the save-edits question would leave no trace in `shown`.

I'll override askYesNoCancel in SilentPrompter. It records "title: text (Annulla)" and returns records::Answer::Cancel. I choose Annulla over No because the interface documents Cancel as the answer that leaves everything as it was, with nothing stored and nothing dropped. ConsolePrompter also falls back to Cancel when no choice is given. Answering No could drop pending edits. The class comment needs updating to match. A test should check that askYesNoCancel returns Cancel and appends the "(Annulla)" line.